The simulated build of vorndiag can run only against a board set, either the default one or a rig file, and can write a port trace. Nothing can take a trace recorded earlier and run the tool against it. We want to play a recording back so that a run can be repeated exactly and checked against it: reads are answered from the recording, and any point where the run differs, including being started with other arguments, is reported. Recording the replayed run with VORN_TRACE should keep working. A replay file that cannot be read should be a setup error.

Today main reads VORNSIM_RIG and VORNSIM_TRACE and treats an empty value as unset. It does this inline in two separate checks. It then builds the Simulator from load_rig or default_rig, reports a RigError with kExitSetup, and opens the trace file, reporting strerror(errno) on failure. The Simulator lives in a static optional, so exit() from anywhere in the tool still flushes the trace and writes the report. There is no way to feed the tool from a recording.

I will add a VORNSIM_REPLAY variable that is checked first. When it is set, the replay replaces the board set entirely, so VORNSIM_RIG and VORNSIM_TRACE are not used. I will keep the Replay in static storage alongside the simulator for the same reason the simulator is kept there. The alternative would be a replay mode on the Simulator, but the Replay class already acts as a port of its own: it answers reads and checks writes. It also has load, reason and install, so a separate path is simpler.

A third variable with the same "set and non-empty" rule is the point to factor that rule into a small helper. The helper also makes an empty VORNSIM_REPLAY mean unset. If loading fails, I print the replay's reason() and return kExitSetup. I do not use errno here, since the loader gives its own message. To catch a run started with different arguments, I join argv[1..] with single spaces and hand the result to expect_arguments. The recording's "run:" note is compared against that string. Arguments that themselves contain spaces could compare equal when they should not, which is probably acceptable. VORN_TRACE still works during a replay because the library trace wraps whichever backend is in use. I still need to check how a departure surfaces in the tool's exit status; it probably comes through end_run.

Tests should record a run with VORNSIM_TRACE in a scratch folder, then replay it with the same arguments and expect the same output. Replaying with different arguments should report a departure. A missing replay file should exit with 2. Setting VORN_TRACE during a replay should produce a new trace.